An invoice line's taxed setting is lost when the invoice is saved. When a stored invoice is reopened, every line comes back with no taxed value, whatever the user chose. A line's tax status has to survive saving and loading. Lines on invoices that never recorded it, such as invoices from older files, should still load, with the status shown as unknown rather than as a guessed value.

Right now insertLine writes ItemNo, Descp, Qty, Price, subTotal and CustInv into ARINVDETAIL and nothing else. loadInvoice selects those same five detail columns. So whatever taxed state a line has never reaches the database, and ARInvoice fills it in as std::nullopt when it loads. The schema is moving to version 2, which adds ARINVDETAIL.Taxed, and the Line struct will get an optional<bool> taxed that makeDraft passes in and LoadInvoice passes back out. This file has to write that column and read it back.

Taxed is optional, so I keep "not set" apart from "false". An empty optional becomes SqlValue() (NULL) and a set one becomes SqlValue(*line.taxed). On reading I check isNull(5) before flag(5), because if flag turns NULL into false then unknown would come back looking like a firm "not taxed". I add Taxed as the sixth column, index 5, so the indices the code already uses stay as they are. Rows upgraded from version 1 probably hold NULL here, and they should load as nullopt. A test should round-trip true, false and unset through save and load, and also check that an old row with NULL loads as unset.